The print dialog of documents sizes its control arrays with bare numbers such as 5, 2, 3 and 2. It indexes them the same way, and a comment says what each position means. The positions of the option buttons are the very codes the dialog stores in the settings and the slip printing reads back, but nothing ties the two together. A reader has to match numbers by hand, and a change on one side can quietly break the other. The dialog's header should name these positions and size its arrays from the same definitions the printing code uses.

Today the dialog header declares FramePrintS as five group boxes and OptionFont, OptionCharge, OptionCopy and OptionBank with sizes 2, 3, 3 and 2. LabelTitle has 3 labels, and ScrollPrintS, LabelPrintS and Label1 have 2 each. Only comments say that frame 0 is fonts, or that title 2 is the paper-type list. The implementation indexes these with literals such as LabelTitle[2], and the slip printing side has its own literals, for example 2 for "no copy set" in the duplicate fallback.

The option arrays matter most. A radio button's index is the stored choice, so I size them from the shared choice enums in printing/PrintCodes.h: FontChoice, ContactChoice, CopyChoice and BankChoice, each with a Count. The header then includes that file. The array length can no longer drift from the number of codes the printer understands. I add a comment saying the options stand at the positions of the choices they store, so nobody reorders buttons without thinking of the codes.

The purely visual groupings get small local namespaces: PrintFrame, PrintTitle and PrintAdjust. They are unscoped int enums inside namespaces, not enum class. That way they still index std::array and size C arrays without casts, and the loops in buildControls can keep `i < PrintFrame::Count`. PrintAdjust covers the left and top rows shared by the scroll bars and both label arrays, so the three stay in step. PrintTitle has a third entry, Paper, because the titles include the list caption.

The .cpp then uses these names: LabelTitle[PrintTitle::Paper] as buddy, and the title and frame arrays sized by Count. The counts must equal the old literals, so the layout does not change. The object names built from the index, like "FramePrintS%1", keep the same numbers as long as the enumerator values match the old positions. A test should pin each Count to the old size and check that the object names still run 0..n-1. It should also check that the stored codes match the checked button in both directions.